A profile value that contains a NUL byte comes back from readString with the NUL and whatever follows it. The Windows profile functions stop such a value at the NUL, so this reader should return only the text before it. Settings files written by the old program should read the same here.

Today ProfileFile::readString takes the value from KeyAndValue and strips one pair of surrounding double quotes. It then truncates the value to kMaxValueBytes and returns it. Nothing stops at an embedded NUL, so a line like "Prefix=x", NUL, "y_" yields the full four bytes. The C string functions that the Windows API returns would see only "x". A prefix or other name setting that carries such a byte would then differ from what the original program used, and it would carry a NUL into file names.

I'll cut the value at its first NUL after the quote stripping and before truncation. That matches what the caller of the C functions sees, and it keeps the byte limit applying to the text that is really kept. I take the substring up to value.find('\0'); when no NUL exists, find gives npos and the value is untouched. If the NUL is inside quotes, the quotes are already stripped by then, which is probably right. The ReadsWhatTheWindowsFunctionsWouldRead test gets a [FileName] section whose Prefix has a NUL in the middle and expects "x". The existing [Empty] section stays last in the file so its fallback check still holds.